In change mode, when the clerk tabs back off a number key field with the `n,2` type and answers "No" to the question it asks, the focus returns to the previous field. The key field was never edited, but it can be left showing its edit form, without the commas, instead of its display form such as "1,234.50". It should look the same as before the question.

The key tests cover refusing on a plain key field. In change mode, pressing Shift-Tab (ISO_Left_Tab) from PLAIN moves toward the key field, which asks its question. On "_No" the focus goes back to PLAIN and PLAIN's Pre_Focus runs again. That test covers the logging and the mode, not the text. A number key field is different because entering it begins editing, and editing writes its edit form. If that happens for the question and nothing rewrites the display form when the focus goes back, the field keeps showing the unformatted number. This comes with the typed-field work, where entering a number field writes its edit form only when it differs and leaving writes the display form only when it differs. I still need to check that the refused path writes the display form back, or never writes the edit form at all.

The new test builds the form with key_type "n,2". It writes "1,234.50" into the key, sets CM_MODE_CHANGE, and scripts the answer "No". It expects no abort, exactly one question, the focus back on PLAIN, and the entry text to be exactly "1,234.50". Including ginput.h gives the test access to ginput_write_text.